The fake card used in spectrum-readout tests cannot simulate the card disappearing partway through a read. We need a way to make it vanish after a given number of words, so the tests can check that the readout reports a data time-out at once and does not accept empty-bus bytes as counts.

FakeCard can already go silent after a number of bytes through StopAnsweringAfter, stall a word with StallWord, and pin the status register with AnswerStatus. None of these models a card that is pulled or dies mid-readout. When that happens every port floats high and reads 0xFF. That includes the status register, so the WORD bit looks set, and a reader that trusts that bit would take the floating bytes as spectrum counts. I'll add VanishAfterWords(words), backed by m_vanishAfterWords, which defaults to kForever. A Vanished() predicate compares m_wordIndex against that limit, and In() checks it first and returns the floating 0xFF. AnswerStatus is not enough here because it only fixes the status register and leaves the other ports answering.

The tests need to show that ReadSpectrum returns 4 (the code these tests expect for a data time-out) when the card vanishes after 100 words. The 100 words before that point must be kept, the rest of the buffer must stay untouched, and the call must return quickly rather than wait out the word limit. A second test vanishes the card at 8191 words, just before the last word, to catch an off-by-one at the end of the readout. The reader itself probably has to change so it spots the empty bus, and that still needs a look.